When a log file is trimmed and a read fails partway through moving the newest bytes to the front, the trim treats the failure as the end of the file. It then cuts the file anyway, and the newest lines are lost. A failed read must never lead to a cut: the file should stay exactly as it was. The caller should get 299, and the error text should name the real cause, such as "Input/output error", not a bare "Error".

The trim's copy loop moves the bytes behind the cut to the front in steps, probably 64 KB judging by the chunk the tests already exercise. It then truncates the file. A read that returns an error is handled like a short read at end of file, so the loop ends early. The truncate then runs on a file whose front holds only part of what was meant to be kept. That is silent data loss, and of the newest lines, which are the ones a trim exists to keep. The fix belongs in the read handling: tell an error apart from end of file, stop before any truncation, and return the error. It should map through kxMapSysRc, which gives 299 for EIO. The mapping work going on alongside seems to make kxErrorText(299) return the thread's last system text, and that lets the message say what went wrong.

To test it I need reads that really fail on an ordinary file. Real EIO is hard to get, so I inject it with a seccomp filter that fails reads with EIO. The filter is process-wide and cannot be undone, so the trim runs in a forked child. The child reports through its exit code: 0 for success, 1 for a wrong result, and 200 when the filter cannot be installed, in which case the test is skipped rather than failed. The child also checks that the result is 299 and that kxErrorText(299) reads "Input/output error". That check has to run in the child because the text is held per thread.

The data is a 300000-byte pattern, trimmed with 100000 and 130000, so a cut would really happen if the reads worked. Afterwards the parent checks that the file still has its full size and that its bytes match exactly. The header comment of the test file should mention the failing read as well.